Several widgets each paint the same rounded panel themselves: antialiased, inset by a quarter pixel, filled, then outlined with a half-point hairline. Only the radius and colours differ. The copies can drift apart. This look should be defined once so every box renders identically.

Right now this widget's paintEvent turns on antialiasing and builds a QPainterPath from rect(), inset by 0.25 on each side, with radius 8. It fills the path with Palette::panel() and strokes it with a 0.5-wide pen in Palette::line(). Another widget does exactly the same thing with radius 4 and ViewStyle::contrastTint colours. ViewStyle already holds shared painting helpers such as paintBar, so I'll put the recipe there. It will take the painter, rect, radius, fill and line colour, and I'll declare it in the header with a short comment. The alternative is a shared base widget class, but that would tie up the inheritance of unrelated widgets just to get one paint routine.

Both call sites then shrink to one call and no longer need the QPainterPath include. This file instead needs the ViewStyle header, and the ViewStyle source gains QPainterPath. The helper still sets antialiasing on the caller's painter, as the inline code did. That matters only if a caller paints more afterwards. Any test should check that the inset, the pen width and the radius are unchanged, so the rendering stays pixel-identical. Other files probably repeat this pattern too and still need a look.